The startup probe has a "label" mode that shows a bare window with one line of text. It measures nothing that "bare" and "main" don't already cover, and it clutters the usage text and mode handling. Please drop it so the probe offers only bare, main <folder> and main-and-log <folder>. Usage and error output should list just those three.

Today the probe treats "label" as a variant of bare. The `bare` flag is true for either "bare" or "label", so neither needs a folder argument. Inside the bare branch, a `QLabel` carrying the window title text is parented to the window only when the mode is "label", and then `finish(waitUntilShown(window))` runs as for bare. A plain window and the full main window already bracket the timings, so the one-label case adds little. Carrying it costs a `QLabel` include, two mode checks, an extra token in the usage string and a line in the header comment. I could keep it and fold it into some broader option, but nothing needs it, so removing it outright is simplest.

After the change `bare` is just `mode == "bare"`. Passing "label" then falls into the non-bare path. With no folder it prints the usage message and returns 2. If a folder is given and `setCurrent` succeeds, it is probably treated like the other folder modes, which still needs a look. The header comment, usage line and include all lose their "label" references. Any scripts or docs that invoke the label mode probably need updating too. A test should check that "label" with no folder now exits with code 2 and the three-mode usage, and that "bare" still runs without a folder.